When the shared record store is reached over a connection that is not encrypted, or whose server certificate is not checked, nothing in the service's log says so. The operator should get one warning per start so the administrator can fix the transport.

Today connectServer opens m_server. On success it only flips m_reachable and emits serverStateChanged, so a plain or unverified connection passes without comment. The server object now reports transport(), which is Protected, Unverified or Plain, and transportWarning() supplies the log text. The records window shows the state in its title. The headless service needs an equivalent, and qWarning is the place for it.

connectServer runs again on every reconnect, so warning each time would flood the log. A bool member, m_transportTold, keeps it to once per start. I keep this separate from m_reachable, because that flag cycles with outages and the remedy is the administrator's anyway. The warning comes before the reachable notice, and only when transport() is not Protected, so a Unix socket or loopback stays quiet. A test should open twice over a plain connection, expect exactly one warning, and expect none for a protected one.